When Orvel, the month-input control, is in neither control registry and no copy sits beside the program, the main window gives the user no clear sign that the input is missing. It should show a visible "nicht verfügbar" placeholder where the input belongs, with a tooltip explaining it, and the same text in the status bar. The month breakdown in the details dialog must keep working.

The host now looks a ProgID up in the user's registry and then in the system registry, and falls back to a library lying beside the program. When all of these fail, creating the txtMonat control fails. The window probably leaves an empty slot, or a label with no explanation, so the user cannot tell why there is no month field. I want a plain label named txtMonat with the text "nicht verfügbar" and a tooltip starting "Monatseingabe nicht verfügbar". The status bar should show that same tooltip text, so the reason is given once and appears in both places. I will keep the object name txtMonat so that code looking the field up by name still finds something. The window construction needs to catch the creation error and build this label instead.

The test needs the lookup to fail in a controlled way. I point ERTRAGON_CONTROL_REGISTRY at a file that does not exist inside a QTemporaryDir, build the Fixture, and restore the old value right after. If the variable was unset before, this restore probably leaves it set but empty. The test also assumes no system entry and no copy beside the test binary, which still needs a look on the build setup. Beyond the placeholder, the test must show the rest of the window survives. It opens details with mDetails0, picks optJahrMonat1, clears the recorded queries, and clicks cmdÜbernehmenDetails. It then expects a PeriodenSummeAufteilung query whose second argument is "10503". The test needs new includes for QStatusBar and QTemporaryDir.